When a write on an open table fails partway, for example deleting a record number that does not exist, the table write lock is apparently not given back, for disk tables and for the in-memory database alike. Another session that wants to write then waits and gives up. A failed write should release the lock like a successful one, so that other writers, and later writes from the same session, go ahead.

The write path takes the table write lock, does the work, and releases it at the end. When the work throws, as DeleteRecord does with TABULA_RECNOTFOUND for a missing record, the release is probably skipped. That leaves the lock held on disk, and also in the memory database, which likely has its own lock bookkeeping. I want the release to happen on every exit path. The most reliable way is a scoped guard, or a catch-and-rethrow, in the shared write routine. Patching each write operation on its own would miss whichever one I forget. I still need to check the memory database's write routine to see whether it shares that code or needs the same fix separately. I also need to confirm the lock is released exactly once, so a nested or re-entrant acquisition is not dropped early.

The test should run both backends, disk ("") and "Memory". It triggers a failing DeleteRecord(7), which must report TABULA_RECNOTFOUND. It then opens a second TStorageSession whose EngineSettings set TableWriteLockRetryCount to 3 and TableWriteLockWaitTime to 1, so a leaked lock shows up as a fast failure instead of a long wait. That writer's InsertRecord must succeed. After it, the original session must still be able to insert, which shows its own state was not left half-locked. Cleanup closes both tables and deletes the table so each backend starts fresh.